Several source files still have lines that run past the project's column limit, plus uneven comment alignment and brace layout. Bring them into line with the formatting style the rest of the code uses, so that checks stay clean and later diffs show only real changes, with no behaviour change.

In ScreenPixel, the field lambda reads four bytes of the loaded buffer d at offset i * 4 and joins them big-endian into a uint32_t, all in one return line that runs past the width the rest of the code keeps to. The same kind of overlong or misaligned line turns up elsewhere: the Le32 helper, the Append signature, trailing-comment columns in struct members, and a few split constructors and functions that now fit on one line. The cause is plain drift from the formatter's settings, not any logic fault.

I break the return after the third OR and indent the last byte under the first operand, the way the formatter would. Every token, shift and operand order stays exactly as it was, so field(0), field(7), field(11) and the rest return the same values. Nothing new needs a test. The existing screen-pixel checks should just still pass, and a rerun of the formatter over the tree should report nothing left.